Help topic source files that an editor has saved as UTF-8 with a byte-order mark do not build cleanly. The mark at the front of the first line is handled as if it were text. The help builder should ignore a leading UTF-8 byte-order mark, as the CSV reader already does, so these files convert like any others.

BuildHelpFile splits the whole UTF-8 input into lines with Lines(utf8) and then converts each line on its own, tracking a lossy flag. A leading EF BB BF stays in line 1 and is carried into the conversion as a character. That probably makes the line report as lossy, or leaves junk in the built .HLP. Windows editors often write that mark, so an otherwise valid topic can be rejected with a "line 1:" problem. The CSV path already skips a three-byte mark, and the platform codepage helpers now offer Utf8MarkLength for this. I will strip the mark once, before splitting, using utf8.substr(Utf8MarkLength(utf8)). That keeps line numbering unchanged and handles the check in one place instead of trimming line 1 by hand.

The include also moves from console/help_text.h to forms/help_text.h to follow the header's new location. I still need to check the other users of that header. A test should build a topic that starts with a mark and one without it, and expect identical output and no problem. It should also cover an input that is only the mark, and a mark that appears later in the text, which must not be stripped.